The simulated device always reports its calibration switch as closed, so bit 15 of the status word is never set. This means the parameter writer cannot be exercised against the simulator. Users need a device setting that opens or closes that switch, with closed as the default.

Today applyKey handles per-device settings such as typecode, cycle, events, noise and exchange, but has nothing for the calibration switch. The status word that updateStatus builds only carries bits 0 to 3, for analysing, hint, warning and error. The parameter writer refuses unless bit 15 is set, which means "parameters may be written". So a test that writes a parameter file back to a device has no way to get past that gate. I'm adding a boolean calibrationSwitchOpen to SimProcessConfig, defaulting to false. updateStatus ORs in 0x8000 when it is true.

On the command line I'm parsing calswitch=open|closed as words rather than 0/1, because that matches how events=off reads. Any other value sets an error that names the key, the bad value and the two accepted words. The help text gains a line for it. The CLI tests should cover a write that is refused on a closed device and a write that succeeds on an open one. It would also be worth checking that a bad calswitch value is reported.